Script names are checked too strictly today. Names the file system holds without trouble, such as ones with a hyphen or an accented letter, are refused as invalid. These should run like any other loose script. The script store can only hold names of up to 12 characters, though. Including a longer loose script must be refused with a clear "too long" message, and the file must stay loose and usable.

The name check behind EJECUTAR, INCLUIR, EXTRAER and findScript is being relaxed. Only names that reach outside the script folder, or that carry characters the file system cannot hold, should stay invalid. A hyphenated name like INFORME-1.RPO will then pass that check. At 13 characters, though, it is one too many for the store's 12. So INCLUIR needs its own length test, with its own alert containing "demasiado largo", rather than the generic "no es válido". It must also leave the loose file untouched, so findScript still reports Source::Loose for it.

In the store test, the list of bad names currently uses "A B.RPO". Under the relaxed rule a space may well be accepted, so I'll use "A|B.RPO" instead. The script tests also refuse a pipe, which keeps this loop about truly invalid names. It still checks that INCLUIR and EXTRAER both fail, that the alert says "no es válido", that findScript finds nothing, and that FUERA.RPO outside the folder survives. The new case pins down three things: the refusal, the distinct message, and that the script still resolves as loose afterwards.